The project account page needs to read server answers into records the same way the collection service already does. Today that reading logic is private to the collection service. The page would have to copy it, and the two copies could drift apart in how they skip and log unreadable records.

Right now `readRecords` is a template in an anonymous-scope helper area of the collection service source. It walks a `QJsonArray`, skips values that are not objects, builds each record with `Record::fromJson`, and wraps it in a `shared_ptr`. When `fromJson` throws `RecordFormatError`, it logs a warning and leaves the record out. The new project account page loads its own lists, probably through a load/push queue, so it needs exactly this behaviour. Because the template lives inside one .cpp file, nothing else can reach it.

I'll move it unchanged into its own header and include that header from the collection service. Copying it into the page instead would let the skip and log rules diverge. The warning text and reserve behaviour should stay identical. Other callers in the collection service, probably the list loads, keep using it through the include. A test should pin down three cases: non-object entries are dropped, a malformed record is skipped without aborting the others, and order is preserved.